When the settings destination is selected in the shell, it shows only an empty titled placeholder page, the same as every destination that has no screen yet. The settings screen should appear in the shell's content stack instead, in both the compact and the sidebar layouts, so users can reach their settings from navigation.

Today `destinationPage` builds a `ContentScaffold` for every destination, with the label as its title, an empty `QWidget` body, and an object name of "page-" plus the lowercased label. `ShellFrame` fills `_stack` by calling it once per entry in `kShellDestinations`. The settings screen needs the `ProviderContainer` to reach its state, and `destinationPage` has no access to it. So I pass the container through. `ShellFrame` already holds it, and it already reads `sessionManagerProvider` from it in the same block. Inside, settings returns a `SettingsScreen(container, parent)`, and every other destination keeps its placeholder.

A single early return keeps the placeholder path unchanged, and later screens can plug into the same place. Because the stack order still comes from `kShellDestinations`, the existing index mapping is unaffected. One edge case: the settings page will probably no longer carry the "page-settings" object name, so any test that looks it up that way needs a look. A test should check that the stack widget at the settings index is a `SettingsScreen` and that the other pages are still placeholders.